Archives built by qpsfx always carry the stub's default execution level. Some payloads need administrator rights, for example an installer that writes to Program Files. Users want a way, when writing an archive, to have the self-extractor ask for elevation when it starts. The option should fail with a clear message rather than quietly produce a stub that does not elevate.

SfxWriter::Open first checks that the embedded stub is the expected size. It then writes kStubImage verbatim, followed by the block. The stub's manifest decides how Windows launches it, so without changing those bytes there is no way to get an elevating archive. I will give Open a trailing requireAdministrator parameter that defaults to the current behaviour. Open will copy the image into a std::string and, when the parameter is asked for, run it through a RequireAdministrator helper in execution_level.h before writing. Patching a copy leaves the shared constant image alone, and it means the writer sends out exactly one buffer whatever the option. Because the copy is made after the size check, the rewrite has to keep the stub's length, or the offsets that follow would move.

The helper can fail if the manifest has no execution level to rewrite. In that case Open should return false with an error and open no file. Callers and the command line still need to pass the new option through. Tests should cover three things. The stub must change only in the manifest and keep its size. Without the option, the output must stay byte-identical. The failure must report the error.